Importing dues data in the dues-reading screen runs with only a wait cursor. The user sees no progress, the window can look frozen during a long import, and there is no way to stop once it starts. The import should show its stages, stay responsive, and let the user stop it until the point where data is actually saved. A stop should be reported plainly and not as an error.

Today KaihiRead_frm::ImportDues calls exchange::ImportDues inside an ImportBusy scope and only shows a message box at the end. That box shows the exclamation icon whenever result.ok is false. Nothing repaints during the import. I want to do the same as the other long jobs and open a cancellable ui::ProgressWindow for the duration of the call. It starts on a backup stage. Its stepProgress goes into hooks.steps so the importer can advance and check for a stop. hooks.committing turns cancelling off and switches the label to a saving stage, since nothing is imported until the commit. A StatementTicks on db() calls keepAlive so the window keeps being drawn during long statements.

The window sits in its own inner scope so it closes before busy.restoreCursor and the message box. That relies on the importer exposing steps, committing and a cancelled flag on DuesImportResult, which still needs a check in the exchange code. A stopped import should show its message without the exclamation icon. The existing rule of clearing message when the result is not ok stays. A test should pin down that cancelling before the commit leaves no rows and sets cancelled, and that cancel is refused once committing fires.